The engine's state is all public fields today: the parameters, the bend, the generator seed, the voices, the last-choice table, the band filter coefficients and the status values. The processor and the tests read and write them directly. Any field can therefore be changed from outside, and the engine has no control over its own invariants. The state should be reachable only through a small, named interface: setting parameters and bend, reading status, and inspecting what the tests need. The prepare tests should check exactly the same values as before, without depending on the engine's internal layout.

This test file exercises prepare and the small helpers, and it reaches straight into RwkEngine's public members. It reads p[k], seed, v[i], last, bendV, nAct, nOsc, lastNote, lastHit, lastDrum, load, sr, nDs, nbC and nbG. It writes p, bendV and seed to set up cases. It also defines its own PI constant. The engine header currently says the block processing "reads and writes the public fields directly", and that is the coupling I am taking out. The engine is moving to accessors, with status gathered into an RwkEngineStatus struct, so every direct field access here stops compiling. The file has to follow the new surface.

The behaviour is meant to stay the same, so the test assertions keep their numbers and tolerances. Only the way they reach the state changes. Reads of p[k] become parameter(k), and writes become setParameter. bendV becomes bend() and setBend. seed becomes generatorState() and setGeneratorState. sr becomes sampleRate(), and nDs becomes strikeTail(). The band coefficient arrays come through bandFilters().nbC and nbG, so the filter state reads as one unit rather than two loose arrays. The status figures come from status(), which gives the processor a single struct to copy after each block.

For the last-choice table I am not exposing the raw array. A lastChoice(si, kind) query is enough, and the loop becomes a plain index over rwk::NSETS, which states the shape explicitly. Voices come through voice(i), passed to isFresh. That helper lives in the shared support code and probably needs to take the voice's new const interface, which I still need to check. The local PI definition goes away in favour of rwk::PI, so the tests and engine share one value. The note-on tests are getting the same treatment, so both files stay consistent.

I considered keeping the fields public and only adding setters, but that lets the processor keep poking internals, and nothing in the type would stop it. I also considered friend-declaring the test fixtures. That would tie the tests to private layout, which is what I want them free of. Named accessors cost a few extra characters in the tests and keep them valid if internal storage moves, for example if the band filter state is grouped differently later.

On edge cases: the status defaults are 0 voices, 0 ring modes, last note and hit -1, instrument 3 and load 0. Those now live as member initialisers in the status struct, and expectPrepared must still see them both after construction and after prepare following play. The non-positive rate test still has to show sampleRate() falling back to 48000. The generator test must still find generatorState() equal to the xorshift sequence after every rnd() call, with rnd() returning state / 2^32. Through setGeneratorState, that is now the only way a test can seed the generator.

The existing tests already pin down what matters. After prepare, every parameter is back at its spec default, the generator state is 7, all voices are fresh, each last choice is -1 and the bend is 0. The band coefficients and gains must be identical to a fresh engine. At 48 kHz the gains equal NBK exactly. After hits that were sounding, prepare silences output and status().nAct reads 0. I keep every one of those assertions unchanged in value, so any drift the refactor introduces shows up here.